The Windows tests for FileDate have grown into many small cases, each redoing the same setup. The SYSTEMTIME round trip, the local FILETIME round trip and the universal FILETIME display are split across tests. The universal-time check covers only one summer date, and the bad-argument test is padded out. I want the file tighter, in line with the other Windows platform tests being trimmed alongside it: fewer, denser tests that check at least as much conversion behaviour. Every date should go through all three conversion paths, so a timezone or daylight-saving slip shows up wherever it happens.

Today the file has four tests. SystemTimeRoundTripDropsMilliseconds loops over three dates. For each, it checks that ToSystemTime writes zero milliseconds and that a planted 999 does not come back through FromSystemTime. It also checks that ToLocalFileTime and FromLocalFileTime give back the same date. UniversalFileTimeIsShownInLocalTime does the universal leg for one date only, 2004-07-01 12:00. It converts local to universal with LocalFileTimeToFileTime and expects FromFileTime to show the original local time. BadArgumentsFailAndKeepTheValue covers null pointers, an all-ones FILETIME, a null SYSTEMTIME resetting the date, and an impossible date failing ToLocalFileTime. LocalNowFollowsGetLocalTime compares year and month against GetLocalTime.

The universal leg is the one most likely to break around timezone or daylight-saving offsets, yet it runs on a single date. The other legs run on three. I want one loop over all four dates, with 2004-07-01 added to the list, so every date goes through SYSTEMTIME, local FILETIME and universal FILETIME. The mix of winter dates, a leap day, a summer date and the 2038 boundary then exercises the universal conversion on both sides of daylight saving. None of the dates sits in an ambiguous or skipped local hour, so a local-to-universal-to-local trip should land back on the same wall-clock time. SameTime compares both Compare and IsSet, so it still catches a value that matches but has been reset.

I could keep the tests separate and simply add the date list to the universal test. That duplicates the loop and the date list, and the two lists would drift. Declaring back, fromLocal and fromUniversal together, and local and universal together, keeps each iteration readable. The loop can iterate a braced list of FileDate directly instead of a named array. The memset to 0xAB stays, so a milliseconds field that ToSystemTime forgets to write still shows up as a wrong value rather than passing by luck.

In the bad-argument test nothing changes in what is asserted, only in how it is written. The unreadable FILETIME becomes an aggregate initialiser with both halves 0xFFFFFFFF, which is low then high in member order. The impossible date 2001-13-40 25:61:61 is built inline in the ToLocalFileTime call. The order matters and must stay. FromLocalFileTime on the bad FILETIME has to be checked against the original before FromSystemTime(nullptr) resets the value, and the IsSet check follows that reset.

The LocalNow test goes. It reads GetLocalTime before calling LocalNow and compares year and month. Across a month or year boundary that can probably fail for no real reason, and its hour check only tests a range, so it adds little. Whether LocalNow keeps coverage elsewhere is worth a look, but I won't keep a test that can flake.

The companion test files for special folders, the file system and the registry are being compacted in the same spirit, so this file should match their density. What the merged test must pin down: zero milliseconds on the way out, milliseconds discarded on the way in, local FILETIME round trip, and universal FILETIME shown in local time, each for all four dates. The bad-argument failures and the reset on a null system time stay as they are.